Formatting a double can still round a half at its fifteenth figure to the even digit, so 58588637625362.25 comes out as ".2" instead of ".3", and a whole double with sixteen figures can lose its last digit. Doubles should round a half away from zero like singles, whole values keep every figure, and the header should document both.

The header explains how a single becomes a decimal: its shortest round-tripping text, or an exact decimal of at most nine figures. It says nothing about doubles, even though DecimalText and the rounding path have double overloads. A double printed to fifteen significant figures probably goes through a conversion that breaks ties to even. That gives 58588637625362.2 for a value that is exactly ...362.25. Cutting every double to fifteen figures also drops the last digit of a whole number such as 1035630554519925, which a double holds exactly.

The rule I want is that a double stands for its exact decimal, rounded a half away from zero at the fifteenth figure. A whole double below 2^52 keeps all sixteen figures. I use that bound and not 2^53 because below 2^52 a double can still hold fractions, so a whole one is really a whole number. I document this in the file overview and at DecimalText, with 1035630554519925 as the example. The tests need to cover the exact half in both signs, and 58588637625362.15, which is stored as ...362.1484375 and so rounds down. They also need 4503599627370495, ShortText's E+15 form, and RoundedDecimal giving the same result as the text.